During a batch of spells (an import or a drop), a "Working..." box stays up while the batch runs. When a spell in the batch is not eligible and the user is asked whether to admit it, the question box can end up competing with or hidden behind the "Working..." box. The "Working..." box should step aside while the question shows and come back afterwards, so the question is always clearly answerable.

Today OfferBatchQuestion captures the prompter, the parent and a shared Batch record. Once a "to All" answer is given, it returns that answer without showing anything. Otherwise it calls prompter.Message directly, and it knows nothing about any "Working..." box the caller has up for the batch. I'll let the caller pass the batch's working scope as an optional pointer, defaulting to nullptr so existing callers and OfferQuestion keep working unchanged. Inside the lambda, I'll wrap the Message call in a small closure and run it through working->Aside when a scope is given. When none is given, I'll call it plainly. Aside seems the right shape to me, rather than having the lambda hide and reshow the box by hand, because the scope probably owns the box's state and can restore it reliably. Whatever Aside does should be checked when I wire it up.

The "to All" path must not touch the working box at all. No question shows there, so the box just stays up, and I'll note that in a comment. The header declaration and its comment need the new parameter and a forward declaration of WorkingScope. The batch callers (import and drop) then have to pass their scope. The test for this batch flow should still show that the next batch's first question has no "to All". It should also show that what went in ends up selected after a drop or an addition from the master list, and that one Undo takes the whole batch back out.